In the undo-window test that checks that snap points follow every undo and redo, the line that picks out the last drawn element is far longer than the lines around it. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

The test TheSnapPointsFollowEveryStepTakenBackAndMadeAgain draws a stroke with the Bleistift1 action. It asserts that the drawing has at least one element, then copies the last element through Elements.At(Count() - 1) into a const TDrawElement named last. Everything in one statement makes the line run well past the width of its neighbours. The formatter probably wraps it anyway, so I am fixing it now while I am working near snapping. Alongside this, the tool host gains a way to look up a snap point through Session->Snap.Find.

The fix is only a line break after the equals sign, with the initialiser indented on the next line. I could add a local variable for the element count, but that would change the test's wording for no gain. The logic stays exactly as it is: the same element is taken, and last.X2 and last.Y2 still give the end point and the nearby point. Since no expression changes, there is nothing new for a test to pin down. The test only has to compile and pass as before.